Switching programs or channels on the QM5217 plugin updates parameter values inconsistently. One path sets values without telling the host properly, and the other duplicates the logic. Both should push the active channel's values to the host and its automation in the same way, so host-side displays and automation stay in sync.

Right now passValuesOfActiveChannel reads the current program and its active channel from bank, fetches each value through bank.getValue, then calls setParameter and sendParamChangeMessageToListeners by hand. That bypasses the normal host-notifying path. selectChannel does its own loop instead, calling setParameterNotifyingHost with getParameter(i). So the two places that load a channel's values behave differently, and the program-change path probably leaves the host's view of the parameters stale.

I'll reduce passValuesOfActiveChannel to a single loop that calls setParameterNotifyingHost with bank.getParameter(i). I'm assuming bank.getParameter resolves the current program and active channel itself; I still need to confirm that. selectChannel then calls passValuesOfActiveChannel after bank.setActiveChannel and before updateHostDisplay, so there is one code path. A test should switch programs and channels and check that every parameter's reported value matches the bank entry and that host notifications fire.